The library is not fit for use from several threads. Its entry points share global state without any coordination. Every thread also shares one Return buffer, so the text that ERRM_Get_ErrorMessage returns to one thread can be overwritten or freed by another thread's call. Each thread should get its own retrieved text, valid until the cycle ends, and concurrent calls should not corrupt the library's tables.

Right now ERRM_Init frees errm_G.ReturnBuffer, allocates a new one of ERRM_RETURN_INITIAL + 1 bytes, and empties it. ERRM_FInit frees that same single buffer and returns 1 only when there was one to free. ERRM_Get_ErrorMessage_variadic writes into it and hands it back. Nothing serialises callers. Two threads retrieving messages race on one buffer, and lookups race on the current-entry state. I'll take a library-wide lock at the top of every public entry point, including Init, FInit, ProcessError, DisplayInfos, the user and direct messages, and Get_ErrorMessage. That is simpler than locking each table, and these calls are not hot paths.

For the text itself I'll keep the name errm_G.ReturnBuffer but bind it to the calling thread's buffer for the length of the call. That way the formatting code that writes through errm_G needs no change. Init releases every thread's buffer, makes the caller's, and opens a new cycle. Other threads get theirs lazily at their first retrieval, and they get none outside a cycle. FInit's result now comes from releasing all the buffers. Tests should check that two threads retrieving at the same time each see their own text. They should also check that retrieval returns null before Init and after FInit, and that a re-Init drops any old texts.